Applying a single step in the payment model is too slow. At present, raising one measure's payment re-evaluates the whole allocation across every pixel and every offer. The breakpoint search applies many such steps, so that cost repeats on every step. A raise should cost only as much as the pixels it can affect. The resulting state must match a full evaluation at the new payments exactly: the same choices pixel for pixel, the same participants and budget, and areas equal within rounding, ties included. Lowering a payment may still take the slow route.

Today `apply` copies `state.payment`, sets the stepped measure's entry and calls `evaluate`, which rebuilds every pixel's choice, the areas, the participants and the budget. A raise of measure m only increases the net value of m's own offers. Every other offer's net value stays where it was. So the only pixels that can change hands are the ones m offers on, found through `measure_offers_[mi]` and `offer_pixel_`. If the current state is the allocation of its payments, walking those offers is enough. A lowering can free pixels that then go to other measures, so for a lower payment I keep the copy-and-`evaluate` path.

For each offer of m, I skip it when the pixel already holds it or its net value is not positive. Otherwise, if the pixel holds another offer c, m's offer must beat c's net value to take the pixel. On a tie it still takes the pixel when its index is lower than c's, which matches evaluate's rule that equal values go to the offer first in order. When the pixel moves, I subtract c's quality times `pixel_area_` from the area and decrement c's measure's participants, then add o's quality and increment m's participants. Pixels that already hold m stay with m, since raising m lifts all of m's offers together. The budget is a payment-weighted sum over all measures, so I recompute it from scratch. That costs only one pass over the measures.

Incremental area updates drift in floating point, so a test should compare areas with a tolerance, and choices and participants exactly. The budget is rebuilt from integer participants, so it should match closely. The test should use whole-Euro costs and payments so that ties happen often, mix in breakpoint payments from `next_steps` and occasional lowerings, and assert that enough pixels actually move. The new function also needs a declaration and comment in the header.